Several things around Live Preview and help go wrong in the generator windows. F1 does nothing while one of the window's menus is open. In a wizard, the Live Preview button sits alone below everything instead of in each page's button row. On a system where the page engine cannot run, pressing Live Preview ends the program instead of explaining why. Pressing it again while the preview is open moves it back beside the window and does not bring it forward, and a page whose process has died is not restarted. All of these should behave sensibly.

Today the constructor binds F1 with a window-context QShortcut. That works until a menu is open. The popup then holds the keyboard, so the shortcut never fires and the user gets no help in exactly the place they are likely to look for it. I'll add one call beside the existing shortcut that installs menu-level help for this window, passing `context_.services` so the help lands on the same topic. The F1 binding itself stays as it is.

In `addLivePreviewEntry`, the button was built lazily by a `makeButton` lambda. It was placed either next to the `HelpButton` or just before the default push button. Failing both, it went below the whole layout with `AlignRight`, and the comment says that case exists for wizards, whose buttons change with each page. That is why the entry ends up stranded under a wizard. My fix is to build the button once, up front, and offer it to a `takeLivePreviewButton` hook before the usual search. It is probably virtual, so a wizard can move the button into each page's row as pages change. If the hook takes the button, we return. Otherwise the existing anchor search and the fallback run as before, now with a button that already exists. Because the loop variable would now shadow the outer `button` variable, I'll rename the loop's variable to `push`. A hook is better than teaching the generic search about pages, because only the wizard knows when its rows appear.

The crash is the worst of these problems. `openLivePreview` loads `liveViewModule()` and creates the live window, and on some setups starting the engine ends the process outright. There is nothing to catch afterwards, so the question has to be asked before the module loads. When the view is installed, I'll ask `liveViewRefusal()`. If it gives a reason, I'll call `offerPageInstead` with that reason and return, the same way the missing-module case already falls back. The preview window does the same check on its side, so the two stay consistent.

Asking again is the next issue. Right now every press calls `placeBesideGenerator`, `show`, `raise`, `playNow` and then `activateWindow` on the generator. If the user has moved the preview, it jumps back. If it is minimized, it stays minimized. Either way the keys go back to the settings. I'll note whether the window was already visible, and only place and show it when it was not. In both cases I'll clear `Qt::WindowMinimized` and raise it. A first open keeps typing in the settings. A repeated request activates the preview instead, since that is clearly what the user wants. If the live window reports a reason in `stoppedBecause()`, its page process ended, so I'll call `playAgain()` rather than `playNow()`.

`finishDone` also needs to record the window title in the context next to the generated code and folder. The preview window reads it, probably to name what is playing when giving the player widget its accessible name.

Tests should check several things. In every wizard page, Live Preview should sit in that page's button row and be parented to the current page, and Tab should move from it to the page's buttons. F1 should reach the help topic while a menu is open. With the engine refused, pressing the button should offer the page and not start anything. A second press should bring a moved or minimized preview forward without moving it. After the page's process is killed, a press should play it again.